Keying a very long name whose "ñ" letters are written as "n" plus a combining tilde is far too slow. Work grows with the name's length for every such letter. A name of about a megabyte should key in one pass, give the same key as the precomposed spelling, and still sort correctly.

In `elementosDe`, when an "n" or "N" is followed, past marks of nonzero combining class, by U+0303, the code erases that tilde from `cps` with `vector::erase`. Each erase shifts the rest of the vector. A name made of hundreds of thousands of decomposed "ñ" therefore costs quadratic time. Instead of erasing, I mark the taken slot with a sentinel value, `kTomada`, that no real code point can have, and the main loop skips it. The indices stay valid and the pass stays linear. Compacting once at the end would also work, but skipping is simpler. The scan for the tilde stops at a class-0 character. I still need to check that `claseCombinacion` treats the sentinel sensibly, in case a later scan meets it.

The test builds 350,000 "ñ" in both spellings, so the decomposed string exceeds a million bytes. It checks that `claveNombre` matches for both spellings, and that `compararNombres` orders a string before itself with "a" appended.